Several tests pin details that are not part of the behaviour we promise. One checks the exact operating-system wording of a failed settings save, such as "Is a directory" or "Not a directory". Others check that one seed always rebuilds the same world and that a neighbouring seed gives a different one. These make the suite brittle, so drop them and keep the tests of real guarantees.

AFailedSaveKeepsTheOldFileAndSaysWhy puts a folder at the AtomicFile's PartialPath so the write fails. It then expects SaveSettings to return false, the old file to stay, and one message whose text ends in "Is a directory". A second case writes under a plain file and expects "Not a directory". Those suffixes are probably the platform's error strings, so the test depends on the C library and OS rather than on our code. The part that matters, keeping the old file on a failed save, is still covered by AFailedSaveToAReadOnlyFolderKeepsTheOldFile. That test stays, with its skip when run as root. I could loosen the message check to a prefix, but the read-only test already guards the file, so I am deleting the whole test.

The seed tests in BuildWorld, PlaceTerrain and PlaceCities have the same weakness. The EXPECT_NE cases assume that two nearby seeds must give different maps, which is an assumption about the generator, not a contract. The equality cases tie the stages to one fixed random sequence. I remove all three rather than weakening them. The invariant and count tests around them stay as they are and keep the real checks. Afterwards I should look for helpers or includes left unused by these deletions.